The director command line cannot send the registration commands. Command 50 registers the plug-in's commands in the network, and 51 removes them again. Both concern the network, not an object. Today the tool refuses to run unless --class and --object are given, so sending 50 or 51 means inventing a meaningless class id and object path. It should accept 50 and 51 with only --network and --command. Every other command must still require a class and an object. The help text should say which options 50 and 51 can leave out.

Right now runDirector loops over network, command, objectClass and object and stops with "--X is required" if any of them is missing. After that it parses the command id and the class id and checks that the class is a whole number from -32768 to 32767. These checks were reasonable while every command was routed by class and object. The plug-in side now treats 50 and 51 as network-level commands that skip the command-table lookup: 51 with no open network ends quietly, and 50 with none reports error 91. So the object arguments have become ceremony for those two ids.

I only know which options are needed once the command id is parsed. So I'll split the check in two. The first loop covers only network and command. Then I parse the command id, and only after that require objectClass and object, and only when the id is not 50 or 51. I could make class and object optional for everything and let the server complain. But that would hide plain typos from users and move the error from a clear usage message to a remote failure. I'd rather keep the local check for everything except the two registration ids. I'll keep the ids hard-coded beside a comment that explains them, matching the help text.

The edge cases are in parsing the class. When --class is absent, the class id should default to 0, and classOk must not stay false, or the range check would reject a legitimate 50 or 51. When --class is given, even with 50 or 51, it must still be a whole number in range, so a bad value still gets the usage error. The object path probably defaults to an empty string through parser.value. That matches what the session-bus test already sends for 51, but I should confirm how the path is passed further down. The help strings for command, class and object need updating so --help explains 50, 51 and the optional options.

A test should run the director with --network and --command 50 and no class or object, and check that it gets past usage. It should do the same for 51. It should also check that, for example, --command 12 without --class still fails with "--class is required", and that --command 50 --class abc is still rejected by the range message.